Edit | Paste does not reliably track the clipboard. If text is copied or cut in the editor with Ctrl+C or Ctrl+X, the editor handles the keystroke itself. Paste then stays disabled, and it also ignores text that other programs put on the clipboard or clear from it. Paste should be enabled exactly when the clipboard holds text, however the text got there.

Today Paste1's enabled state is worked out in only three places. FormActivate reads the clipboard's mime data and enables Paste1 if it has text, and Cut1Click and Copy1Click turn it on directly. The SynEdit widget takes its own Ctrl+C and Ctrl+X before the menu actions see them, so those shortcuts never reach Cut1Click or Copy1Click. Paste stays disabled until the window is activated again. Clipboard changes made by other programs are missed the same way.

I could intercept the editor's key events, or hook its copy and cut signals, but that only covers the editor. The clipboard already emits dataChanged whatever changed it. So I'll move the body of FormActivate into a new FollowClipboard method, have FormActivate call it, and connect QClipboard::dataChanged to it in BindFormEvents, which needs the QClipboard and QGuiApplication includes. This also covers the clipboard being emptied, which should disable Paste. The existing direct enabling in Cut1Click and Copy1Click can probably stay as it is.

The test should, for both Ctrl+C and Ctrl+X, clear the clipboard, confirm Paste is disabled, select the editor text and send the real key click. It should then check the clipboard text and that Paste is enabled. Finally it should set text from outside the editor and expect Paste enabled, then clear the clipboard and expect it disabled.